Starting a game checks the program and its own folders, but not the way to the install folder itself. If the player moves the game into a folder other people can change and links it back, Play still starts it. Play also passes over the build's other files and folders unless they sit behind one of the player's links, and it always closes the player's open entries without asking. Play should refuse an install folder that others can change, with the same sentence the install check gives. It should judge every entry of the build, and close the player's open entries only when asked.

Today open_program_to_run opens `folder` by name with O_PATH and judges only what lies inside it. That covers the program's levels, with OpenEntries::Close always passed to judge_entries_inside and the result logged. It also covers the player's links among `build_paths`, through judge_links_inside. The levels above the folder are never looked at. So if the install folder has been moved under a folder others can change and linked back, the name still resolves and the game runs from a place someone else can swap. Inside the folder, the real levels of the build are passed through without judgement. Only links get checked.

To fix the way to the folder, I'll use follow_folder_chain, which judges the path from "/" the way the install does. If the chain doesn't reach every level (`existing != real.size()`), the start fails as a missing folder, ENOENT. If `others_can_change` is set, the refusal is the folder as shown_folder renders it plus others_can_change_text(), matching the install check's wording. I take the folder descriptor from `chain->deepest` rather than reopening by name, so everything after works on the folder that was actually judged and not on whatever the name points to by then. Opening by name a second time would bring the gap back.

For the build, judge_links_inside becomes judge_build_inside, which takes an OpenEntries. It now judges every level of `build_paths` by the jobs' rule. A player's link among them is still judged as part of the program's way. In links_among, the split between real folders and links goes away, and every name goes through `enter`. The caller picks close or leave with a new `close_open` bool. The program's open entries and the build's are both logged only when closing. They are gathered into ProgramToRun's `open`, renamed from `closed` because those entries may now stay open. Every caller of open_program_to_run needs the new argument, and every reader of `closed` needs to switch to `open`. Those still need a look.

Tests should pin down a few cases. A game folder moved under a folder others can write and linked back should be refused with the install sentence. A build file open to others should be listed in `open` and left alone without `close_open`, and closed with it. A program that is itself a link to the player's own closed file should still start. The start record gains `execfn` so a test can see the name the game was run by.